When the app is started from a sign-in link, the full link, including its query with a one-time code or token, stays on the process's visible command line, where any local user can read it. Links that get dropped are dropped silently. The visible command line should no longer carry those queries. Dropped links should be reported by count only, never by content, even when a second start just forwards its links to the running instance.

Today `main` goes straight into setting up the runtime and its worker threads, and `main_body` registers a plain `DeepLinkPlugin` with no way to report anything. The command line that the operating system exposes keeps every link exactly as it was passed, query included. For a sign-in link the query holds a code or a token. The rewrite has to happen at the very start of `main`, before any thread exists, so no other thread can read or race on the argument memory while it changes. I'll call `shell::deep_link::launch_arguments` there with the schemes from `configured_schemes`, which reads the plugin JSON (`qv::generated::kPluginsJson`). Its job is to strip the visible copy and keep a private copy. The builder should then read its arguments from that kept copy instead of the raw argv. That still needs checking in the builder and in the shell library.

For reporting, I'll give the plugin a callback, `say_links_left_out`, which forwards to `cloud::diag_left_out`. It passes only the counts of links left out and links opened, plus a fixed reason: not on the quorvale scheme, or over the limits. It never passes the links themselves, since any one of them might carry a secret. The plugin must also call this callback on a second start that only hands its links to the running app. Tests should pin three things. The visible arguments lose their queries. The kept copy still opens the link. The diagnostic holds the counts and no link text.